The CLI tag-settings test builds its ID3v2.3 test tag with its own hand-written helper. Other tests and tools probably need the same kind of tag, and each copy of the byte layout can drift from the others. Benchmark programs have a similar problem: each one sets up the main window's services with the same dozen lines. The tag should be built in one shared place, and the benchmark setup should be written once, so that fixes reach every caller.

Today the CLI tag-settings test has a local `id3v23` helper. It writes each text frame by hand: the four-byte frame id, a 32-bit big-endian size, two flag bytes, then an encoding byte of zero followed by the text. The header starts with "ID3", version 3, and a 28-bit syncsafe size made of four 7-bit groups. It is built this way on purpose, so the test does not depend on the library the program uses to read tags. That reason still holds. I want to keep the hand-made bytes and only move them into a shared intake test-support helper, `Id3v2Files::tightV23`. That name probably reflects the tag having no padding after its frames. The test then calls the shared helper with the same TPE1/TIT2 frames. The rest of the test's expectations should stay as they are.

I still need to check that `Id3v2Files` is reachable from this test target, and that the shared builder writes the same bytes as the local one. The bytes that need care are the encoding byte, the big-endian frame size, and the syncsafe header size. A short check of a known tag's exact bytes in the helper's own test would lock this down.

The benchmark mains have the same kind of duplication. Both create a SettingsStore on "t.conf" in the work folder, plus PrintingDialogs, SystemVolumes, NoShellVerbs and SystemClock, and wire them into AppServices. I'll gather these into a `BenchApp` struct in the bench support header. Its members are declared before `services`, so they are built before the pointers to them are set. The mains then take references to `bench.services` and `bench.dialogs`.